The find-by-condition dialog keeps its own list of operators, its own caption wording and its own value checks, separate from the operator and value rules the multiple-selection constraints use. The two can drift apart: an operator may be named, ordered or validated differently depending on which dialog the user is in, and a fix made in one place does not reach the other. I want find-by-condition to take its operators, captions and value checks from the same place the selection constraints do. Its "Between" error should also name the field, for example "Between needs a second value for the field F."

Today this file has a private table, kOperators, that pairs each operator code from 1 to 10 with a find-dialog text and a results caption. It also has two hard-coded vectors of find texts: one for text fields and one for the rest. FindOperatorCode searches the table. FindOperatorText searches the vectors and converts each entry back to a code. ConditionCaption walks the table to find the caption. Value checking lives here too. ValueFault rejects quotes in text values and rejects numbers that contain no digit or do not fit the field type. ConditionValuesFault adds the "Between" rule, whose message, "Between needs a second value.", does not say which field is wrong.

The selection constraint list probably needs the same knowledge: which operators a field type allows, what they are called, and whether a value suits the field. Keeping a second copy here is why the two dialogs can disagree. I plan to make the constraint list code the single source. OperatorsFor gives the codes allowed for a field type, OperatorOf gives a code's find text and caption, and ConstraintProblem reports why a condition's values cannot be sent. The table, kBetween, ValueFault and ConditionValuesFault then go away, and their declaration leaves the header. I will not keep ConditionValuesFault as a thin wrapper; GivenCondition and the tests call ConstraintProblem directly, so nothing is left that could drift.

FindOperatorTexts still returns a reference to a static vector. I build it once per family by asking OperatorsFor for one representative type of each kind: 200 for text fields and 3 for the others. This relies on every text type sharing one operator set, and every non-text type sharing another, which IsTextFieldType already assumes. The order of the texts now follows whatever OperatorsFor returns. The old text list put "Containing" before "Ending with", so the combo order may change, and I need to check that nothing depends on that order.

FindOperatorText becomes a membership test: if the code is among the codes offered for the field type, return its find text, otherwise return nothing. FindOperatorCode loops over codes 1 to 10 and dereferences OperatorOf without a check, so every code in that range must have an entry. ConditionCaption does check OperatorOf for null, so an unknown op just adds no operator text, as the old loop did.

The message change runs outward. The shared check says "Between needs a second value for the field F.", so the find-by-condition dialog now shows the field name, such as CARRILES. The other messages, about quotes and about a value that does not suit the field, stay word for word the same. The remaining checks also behave as before: a lone "-", a pasted "1.5" in an integer field, and 70000 in a smaller integer type are still rejected.

The tests should pin down the full fault table through ConstraintProblem, including the new "Between" wording and the empty text value that is allowed. They should check the message the dialog shows when "Between" lacks its second value, and the dialog should accept the condition once that value is filled in. It would also help to assert that FindOperatorText refuses a code the field type does not offer, and that captions still read " = ", " Contains " and " Between " with the second value.